When an operator exits, the exit time lands on whichever login record is newest. With several counters sharing the database, that row may belong to another counter's session. Each session's exit should be stamped on the login record that same session created.

At login, `Login::logIn` inserts a row into 启动记录, and `recordExit` later updates the row `where id=(select max(id) from 启动记录)`. That is only correct if nobody else has logged in since. So the session must remember the id of its own row and hand it to `recordExit`. `logIn` will then return that id alongside the permissions.

To get the id, I want a `Database::lastRowId(table)` that switches on `m_kind`. Reading `max(id)` right after the insert would have the same race as today. A `returning`/`output` clause would mean special-casing `Statement::insert` for each backend. SQLite's `last_insert_rowid()` and PostgreSQL's `currval(pg_get_serial_sequence(table, 'id'))` are both tied to the current connection. For SQL Server I plan to use `ident_current(table)`, though it is not confined to this connection. The table name goes in as a text literal, not an identifier.

Callers of `logIn` and `recordExit` must adapt to the new signatures. A test should log in twice and exit the first session, then check that only the first row gets an exit time.